Enemy shots can only wear the shared beam picture with a tint, and a screen cannot hand the cache a texture it builds itself. Screens need to put their own texture under an id, and code needs to ask whether an id holds one without failing. Then enemy shots can have a distinct look when one exists.

Today the cache holds textures in mTextures by Textures::ID. They get in only through load, which goes through loadInto and MediaGate::open with a filename, and they come out only through get, which goes through lookUp. So a texture a screen draws or builds at run time has no way into the cache, and code that only wants a texture if one is present cannot ask. Missile wants exactly that. It should use the EnemyShot picture when a screen made one, and otherwise keep the tinted beam. I will add make, which returns the held texture and creates an empty sf::Texture under the id when none is there, with no file and no loading line. I will also add a const find that returns nullptr when nothing is held.

I use find rather than get because get's behaviour on a missing id depends on lookUp, which I still need to check. find never inserts an entry. Calling make twice on the same id must hand back the same object. Tests should cover that, plus find returning null before make and the same address after it.